A STUN server list whose body holds a NUL byte inside a host name is currently accepted. The host then gets cut short, down to an empty name at worst. That line should be rejected as a bad host, keeping the servers read before it. The parsing should also be testable without an HTTP fetch.

Right now kestrin_stun_get_servers fetches the body with curl and then parses it in place. It splits the body on '\n', drops a trailing '\r', and takes everything before the first ':' as the host. The only check on the host is host.empty(). A std::string can carry an embedded '\0', so a line like "\0b.example:3478" gets through as a non-empty host. When that host is copied into the server struct, the copy stops at the NUL and we end up with a truncated or empty name. I'll reject any host containing '\0' using the same warning, "Problem reading stun server list host", and return KESTRIN_ERR_INVALID_DATA. That matches how an empty host is already handled, so the servers read before the bad line are kept.

I'm also moving the parse loop into its own function, kestrin_stun_servers_parse, which takes the body as a std::string. The fetch function calls it after curl cleanup, and tests can reach the parser directly. It needs a declaration in the header, with a comment on how it appends to existing entries. The test case should build its body with an explicit length so the NUL survives, and expect "a.example" kept, port 3478, and the host warning.